When the simulator commits its output files and a held trace file has meanwhile been turned into a FIFO, opening it waits for a reader. If a stop signal lands just before that open, or the manager sends quit, the wait does not end: only a second signal, which kills the process at once, gets out of it. A stop asked for before or during that wait should end it cleanly, with the trace reported as not created, the same way the earlier trace set-up already handles FIFOs. The trace must then take no more writes.

Today `CommitOutputFiles` forgets the uncommitted result files, sets up an `InterruptibleOpens` guard and calls `OpenHeldFile` on the text and XML traces. If either held name now refers to a FIFO, that open blocks until a reader appears. The guard lets a signal that arrives during the open end it. A signal that arrives after the last look at the stop flag but before the open starts is missed, so the open waits for ever. A quit from a connected manager is never looked at here at all. The trace writer set-up in `CreateTraceWriter` already avoids this with `WaitForFifoReader`. That function tries the FIFO without blocking, checks the stop flag before every try, and polls every `kFifoReaderPollMs`. It is private to the file's anonymous namespace, hard-wired to `SimulatorInterruptSignal`, and reports the trace as not created itself.

I want to reuse that loop rather than write a second one. The commit path needs a different idea of what a stop is: `StopAskedWhileOpening`, which also counts a manager's quit. So the function should take the stop test as a `std::function<bool()>`, move out of the anonymous namespace and be declared in the header next to `CutUnfinishedResultWrites`. It should report nothing when it gives up, and each caller says what giving up means. In `CreateTraceWriter` that stays `ReportNotCreated(path, EINTR)` followed by an empty `Writer`. In the commit, it is the new `TraceFile::DropHeldFile(EINTR)`, which reports the trace as not created. It also moves the stream off the held buffer onto the file's own unopened one and sets failbit, so later trace writes fail quietly instead of touching freed memory. If the reporting stayed inside the wait, the drop would report the failure a second time.

The commit loop goes over both traces. It skips a null trace and one whose `HeldFileName()` is empty. It stats the name, and only if that is a FIFO does it wait. If the wait fails, the trace is dropped and the loop moves on, so the other trace still gets its chance. When the stat fails or the name is a regular file, `OpenHeldFile` runs as before and any error is reported there. When the wait succeeds, I close the read and write ends only after `OpenHeldFile`. Closing the write end first would let the reader see the FIFO with no writer and take that for the end of the trace. The read end stops the open from blocking again if the reader leaves in between. If the wait returns true with both ends at -1 because the try failed for a reason other than ENXIO or EINTR, `OpenHeldFile` meets and reports that error. I keep the `InterruptibleOpens` guard around the whole loop, because `OpenHeldFile` itself still opens with a blocking call.

The test hook `BeforeTraceFifoTry` becomes `BeforeFifoTry`, and its comments say "trace or result FIFO". The hook is now called from a shared function that is not only about traces. Its declaration and its test-build definition change together. Comments on `WaitForFifoReader` that spoke of "the trace" now speak of "what is written".

One edge case is a stop that lands between the two traces. If the second trace's name is a FIFO, its first `stopAsked()` call catches it, so that trace is dropped too. Another is a FIFO replaced by a regular file between the stat and the open. The non-blocking open then simply succeeds. `StopAskedWhileOpening` may serve a waiting manager command to find out about a quit, and I should check that doing so from inside the commit is fine.

A test should make a held trace name a FIFO with no reader and set `KORVAN_TEST_SIGNAL_BEFORE_FIFO` so the signal lands just before the first try in the commit. The run must end without a second signal, and the trace must be reported as not created with EINTR's message. A second case sends the manager's quit while the FIFO waits, with the same outcome. A third attaches a reader and checks that the trace arrives complete, with no early end-of-file.